In the SDL focus tests, the released mouse buttons are described as opaque numeric pairs such as "0/0 up" and "3/4 up". When an expectation fails, nobody can tell at a glance which button was meant without checking the order of the kind enumeration. I want the test helper to describe each mouse button by its name: "Left up", "Right down", "Middle up". A button of the catch-all kind should also show its number, as in "Other(4) up". The expectations should be rewritten in that form so the tests read as plainly as the keyboard and gamepad ones already do.

Right now the `described` overload for `MouseButtonInput` casts `button.button.kind` to int and joins it to `button.button.number` with a slash. It then appends " down" or " up" depending on whether `state` is `ButtonState::Pressed`. So the left button comes out as "0/0" and an extra button comes out as "3/4". Those strings are only readable if you know the enumerator order of `MouseButtonKind`. The number is also printed for every kind, even though it probably only means something for the extra buttons. The keyboard and gamepad descriptions already use names, so the mouse one is the odd one out.

I'll give the helper a local table of names ordered Left, Right, Middle, Other and index it by the integer value of `kind`. That indexing depends on the enumerators having exactly that order and starting at zero, so I should check the order in `MouseButtonKind` before relying on it. A switch would be safer against reordering, but it is more verbose for a test helper. I'll print the number in parentheses only when the kind is `MouseButtonKind::Other`, so Left, Right and Middle read cleanly. While I'm here I'll rename the loop variable to `input` and pull out a local `button`. The old `button.button` reads awkwardly.

The expectations that used the old format change with it. The focus-loss test now expects "Left up" and "Other(4) up" where it expected "0/0 up" and "3/4 up". The minimised and hidden cases expect "Left up". The pointer-leaving case expects nothing and stays as it is. The tests keep checking the same behaviour: every held input is released exactly once when focus goes, and pointer-leave releases nothing. They just state it in terms a reader can check directly.